Several window constructors each define their own small helper for giving a control its object name and setting its geometry. TForm7 uses a lambda called `place`, TForm2 a lambda called `named`, and TForm6 a file-local template. These are the same few lines copied around under different names, so the copies can drift apart. I want one shared way to place a control, used by all of these windows. The resulting layouts and object names must stay exactly as they are now.

In TForm7's constructor, a local lambda sets the object name from a Latin-1 `const char*` and calls `setGeometry` with x, y, width and height. It is then called for the combo box, the list, the edit, both buttons and both progress bars. TForm2 has the same lambda under the name `named`. TForm6 has a templated `place` in an anonymous namespace that also returns the widget, so it can be used inline on a `new` expression. The right fix is a single template in the shared window-helpers header, next to `placement` and `applyMainFont`. It should return the control as its own type so TForm6's inline assignments keep compiling. A void lambda-style helper would not cover that case.

In TForm7 the change is mechanical. I drop the lambda and call the shared helper with the same names and coordinates. The return value is ignored here, which is harmless. I need to confirm that TForm7's source already includes the header that will hold the helper, or add the include. The same applies to TForm2 and TForm6. Nothing should change at runtime, so there is nothing new to test. Building every form, plus any existing check that finds controls by object name, is enough to pin it down.